"Экспорт в CSV..." only ever writes a channel list. On the transponder page it should export the transponders: those of the satellite chosen there, or all of them when "ВСЕ СПУТНИКИ" is selected. That way users get what that page shows. The separator the user picks should also be remembered between exports.

At present, exportCsv(bool radio) passes the database straight to exportChannelList and gets back a path. It then remembers that folder and reports "Экспортировано". That flow hard-codes the channel list, so the transponder page has nothing to call. I don't want to copy the save-dialog, folder and separator handling into a second method. Instead I'll add a private exportCsvOf that takes a function from separator to CSV text. exportCsv and a new public exportTransponderCsv(std::optional<std::size_t> satellite) then each just supply channelListCsv or transponderListCsv. The optional carries "no satellite", meaning the whole database.

The header needs <optional>, <string> and <functional> for this. The main window maps selector index 0 to nullopt and index n to satellite n−1. exportCsvOf should also pass the open file's path and the stored separator, and remember the separator that was chosen. Tests should check the transponder page's CSV per satellite and for all satellites, that the separator persists, and that exporting onto the open database is refused.